The indexation list screen can only apply a saved document, which writes to the database right away. There is no way to see beforehand what applying it would change. Users want a read-only "Предварительный расчёт" that shows the effect of the saved document. It should work on both the staffing screen and the arrangement screen, and write nothing.

Today TfmQORLA02e has btOkClick, which applies the rows through the virtual applyRows. The arrangement subclass TfmQORLA02v overrides that to run applyOnArrangement. Nothing lets a user inspect the outcome before committing. I am adding a btPreviewClick slot behind a new button. Like the apply, it has to differ per screen. The staffing screen previews against staffingGroups, and the arrangement screen uses ArrangementSide plus financing and category from each line's state row. So I am following the applyRows pattern and adding a virtual previewStored, which takes the caller's attachment and transaction. Branching inside the slot would be the other way, and I am not doing that.

The preview runs in one read-only transaction over the stored document, not over the grid's unsaved edits. When changed_ is set, a note in the view tells the user so. Several edge cases need handling. An unsaved document (existing_ false, or und equal to 0) gets a message and no preview. A document deleted by another user comes back as nullopt. A processed document (flzotz nonzero) disables the button. A test should check that running the preview writes nothing and that its figures match what the apply then does.